Dragging a rubber band with Ctrl held throws away the current selection, when it should add to it the way Shift is meant to. With Shift, the band does keep the earlier selection, but items the band passes over stay selected even after the band shrinks back off them. The wanted behaviour is this: while a band is dragged with Ctrl or Shift, the selection is always exactly what was selected when the drag began, plus what the band covers right now. A plain band keeps replacing the selection. Without this, building up a selection over several bands is unreliable.

In the band branch of ClickSelect, the present code clears the whole selection on every mouse move unless Shift is held. It then marks every entry that EntriesInRect reports for the current region as selected. Ctrl is not checked, so a Ctrl band behaves like a plain one and drops the earlier selection. With Shift, nothing is ever deselected during the drag, so an entry the band touched once stays selected after the band pulls back. Both problems come from the same cause: the code has no memory of what was selected before the band started. It can only clear everything or keep everything.

My fix is to snapshot the selection in mousePressEvent when Ctrl or Shift is held, and to clear the snapshot otherwise. I'll keep it in a new member, bandBase_, declared next to pressModifiers_. On each move I build the wanted set from the snapshot, when a key is held, plus the covered entries. I deselect only the selected entries that are not in that set, and then select the covered ones that are not yet selected. This also stops the current code's pattern of deselecting and reselecting entries the band still covers on every move. If selectedIndex_ points at an entry that is no longer selected, I reset it to -1. The snapshot holds raw entry pointers, so I should check whether entries can be removed or rebuilt in the middle of a drag, because that would leave stale pointers. The membership test uses an unordered_set, which needs its header.

The test should click one cell, 14, then Ctrl-drag over cells 0, 1, 4, 5, 8 and 9, and then move back so the band covers only 0, 1, 4 and 5. The selection must then be 0, 1, 4, 5 and 14. This pins down both that the earlier selection is kept and that cells the band left are released. A following plain drag over 0 and 1 must leave only those two selected, confirming that a band without a key still replaces the selection.